When the glyph reader's number is confirmed by one reading but the other readings outvote it, the number is still reported as sure. It can be two readers making the same slip, such as a 3 read as a 5. The number should still be taken but marked doubtful so a person checks it. The diagnostic tool's printout should also show which read numbers are sure.

Today NomerVotes::Choose returns the glyph-read number as soon as any vote confirms it and equals the glyphs. It marks the number doubtful only when candidate.least is below 80. Vote counts play no part. So when two readers slip the same way, the result is "sure" even though the other readings mostly agree on something else. I keep the number but add an outvoted condition: if any vote has strictly more votes than the confirming one, the number is doubtful. I don't hand the win to the majority, because the glyph reader is usually right and a tie should not count as outvoted. I also update the class comment.

The existing test case needs its readings adjusted so the confirmed number is not outvoted. A new case should cover an outvoted confirmation that still wins but is doubtful. In the main loop of the diagnostic program, I print " (sure)" after the number when nomerDoubtful is false, so the output shows the change.